The media tests have two problems. When the PulseAudio server that ./check starts is missing, the real-sound test skips itself quietly, and a CI run still looks green even though the test never ran. A run on a normal machine may skip it, but in CI the same situation should be a failure. The file also still unit-tests the one-sound-at-a-time behaviour and the game timer, which the full-game traces are meant to cover. Those duplicate checks should go, so this file keeps only the sound module, the waits and the real audio output.

Right now the file checks five things. The first is `suonoAllaVolta`, which plays four sounds through the fake platform, with and without a sound card, and compares the event string and the `fermaSuoni` count. The second is the missing or wrong sound module. The third is the waits that must not burn CPU. The fourth is `timer`, which drives a `Timer` through intervals, disabling and restarting against the fake clock. Last comes `suonoEFermo`, which plays a real sound into PulseAudio's null sink. That test starts with a plain `QSKIP` whenever `PULSE_SERVER` is empty.

That `QSKIP` is the real problem. A skip does not count as a failure in QtTest's summary, so if the CI environment ever fails to start the audio server, the only test that proves sound reaches an output stops running and nobody notices. The same pattern turns up elsewhere in the suite: the installation test skips when it is not root or when tmpfs cannot be mounted. So the fix belongs in the shared test helpers, not in this file alone. I'm adding a small macro next to `scriviFile` in the helpers header. It fails with `QFAIL` when the `CI` environment variable is set, which .ci/run sets, and otherwise falls back to `QSKIP` with the same reason. I'm using a macro rather than a function because `QFAIL` and `QSKIP` return from the calling test function. A helper function could not end the test that calls it. The `do { } while (false)` wrapper keeps it safe after an unbraced `if`. I could have checked `CI` by hand in each test, but that would repeat the same two lines at every skip point, and the next new skip would probably forget it.

For the timer and one-sound-at-a-time checks, the trace tests replay whole games from startup on the fake platform and compare what the player sees and hears. The sound events and the clock ticks should already show up in those references. Keeping `suonoAllaVolta` and `timer` here means maintaining two descriptions of the same behaviour. I'm removing both, along with the `app/timer.h` include that only `timer` needed. I still want to confirm that the trace scripts really exercise the cases these tests covered: a restart losing the half second in progress, `setInterval(0)` leaving no active timers, and a missing sound card producing neither sounds nor waits. If a case is missing, it belongs in a trace rather than back here. The header comment changes to say this file no longer owns those checks.

The missing-module tests and the wait tests stay as they are. `suonoEFermo` keeps its body: it resets the module state, installs a `PiattaformaQt`, and checks that the output goes silent after stopping. Only its guard changes. On a developer machine without ./check's server the message and the skip are the same as before. Under CI the same condition now turns into a failure that includes the reason text.

After this, the file should still build without the timer header and without the removed helpers. Running it with `CI` set and no `PULSE_SERVER` should fail with the reason "serve il server audio di ./check". Running it without `CI` should skip exactly as it does today.